The test sources have drifted from the project's formatting style. In the Safari handler tests, the POSIX headers sit in the middle of an otherwise alphabetical include block. Continuation lines under the `folder(...)` helper and the `encodeFolders` calls are aligned to the wrong column. One long string constant is wrapped by hand in a way the formatter would not produce. The reader-agreement tests have the same problem. I want these files to match what the formatter emits, so that it reports them clean and later edits do not carry unrelated whitespace noise. No behaviour should change.

Right now the handler test file includes `sys/stat.h` and `unistd.h` between `gtest/gtest.h` and `mutex`. That breaks the sorted order the rest of the block follows. The formatter sorts includes, so it wants those two after `simdjson.h`. The declaration of `folder` has its second parameter line indented a few columns past the opening parenthesis. The nested `folder(...)` arguments inside `writeText(foldersFile, library::encodeFolders({...}))` start short of the brace they belong to. The cause is probably that an identifier on the first line changed length and the hand alignment was never redone.

The fix is to realign rather than restructure. Each continuation line moves to sit under the character the formatter aligns to: the parameter after `folder(` and the element after `{`. The `both` string in the legacy-items test is a special case. Its second literal is already aligned under the first and both lines fit within the limit, yet the formatter breaks after the `=` and indents both literals on their own lines instead. I could pick some other wrapping by hand, but anything other than the formatter's output would just be flagged again. The goal is a file that round-trips through the tool unchanged.

The reader-agreement tests need the same treatment. There is one off-by-one alignment under `folder(`. The "empty folders, categories absent" case is rewrapped so that `encodeFolders(` opens its own indented block and the twelve category strings fit on one line. A concatenation of raw strings breaks after the `+`. The `answerListRequest` arguments are refilled in the false branch of the ternary. I should still run the formatter over the rest of the test tree, because other files may have drifted in the same way.

The only risk is accidentally touching content, so the literal text must stay byte-for-byte identical. That covers the escaped JSON, the item tuples and the category vectors. Moving the two POSIX includes is harmless, since none of these headers depend on order. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report no differences.